The menu lists "Bohr´s Model of the Hydrogen Atom, including De Broglie matter waves", but choosing it does nothing, because no simulation is attached to the entry. Selecting it should open the Bohr hydrogen atom simulation, the same way the photoelectric effect and interference entries open theirs, so the quantum phenomena section is complete.

Each entry in the table returned by `TForm1::menuEntries()` has a list-box item name, a display label, a window caption and a factory lambda that builds a `SimulationFrame` for a parent `QWidget`. The Bohr entry, `ListBoxItem31`, has `nullptr` as its factory, so selecting it probably shows nothing or falls through some null check in the selection handling. I still need to look at how a null factory is treated there. The fix is to give this entry a factory that returns a new `TFrameBohrAtomModel(o)`, and to include its header next to the other quantum_phenomena frames. I keep the existing item name, label and caption unchanged so that anything keyed on them keeps working.

This follows the pattern the table already uses. A special case in the selection code would also work, but it would break the uniform table. The frame class has to exist and derive from `SimulationFrame`, and it probably needs to be added to the build. A test should check that selecting `ListBoxItem31` creates a non-null frame of that type with the expected caption. It should also check that the neighbouring entries still build their own frames.